The fake OS layer can fail only scripted calls of one kind, and some calls (message box, window lookup, file type) ignore those scripts. Tests need to simulate exhausted memory at any allocation and to know the exact order of OS calls, so every failure path gets exercised.

Today the double's `State` counts calls per op plus a `totalCalls` counter. `Enter` can fail "the nth call of any op" through `failAtTotal` and `failAtTotalError`. It does this by filling a function-local static `Failure` and returning a pointer to it. That is a blunt tool. It also duplicates what `FailCall` can already do once a test knows which op the nth call was. So I replace the counter with a `sequence` vector holding every op in order. A test can read `sequence` to find the op at position n, count that op's calls up to and including that position to get its per-op index, and call `FailCall` with that. The static goes away, and so does the second failure path. Any tests that still use `failAtTotal` or `totalCalls` need a look and rewriting.

`OsMessageBox`, `OsWindowExists` and `OsGetFileType` call `Enter` but drop its result, so scripted failures on them do nothing. Each now sets the error and returns its failure value: 0, false, and `FILE_TYPE_UNKNOWN_VALUE` respectively.

Out-of-memory is a separate gap, so I add `FailAllocation(nth)`. It fails the nth allocation from the point of the call, and 0 disarms it. It returns the count since the previous call, so a test can do a clean run to learn the total, then loop n from 1 to that total. The counting hook is probably a replaced global allocator; it still has to be written and must not count its own bookkeeping. Tests should pin down that each injected allocation failure and each failing op leads to a clean error rather than a crash.